When the tool runs in a terminal and a map install would overwrite a file that already exists, the replace question gives only the file name. It does not say which map is being installed or which game folder is affected, so a user running several installs can't tell what they are agreeing to. Also, pressing Enter on an empty line at a terminal question always means "no", even when the same box in the window has a different default button. The terminal questions should name the map and folder on one line, and an empty answer should take the same default the window would.

Right now `message` sends any box that offers `YesToAll` to `replaceQuestion(text)`. That function prints the text as it is, then asks "[y]es, [n]o, [a]ll:" with a fixed 'n' as the empty-line answer. `confirmation` also hard-codes " [y/N]" with 'n'. So any default the caller set on the buttons is ignored on the terminal. The overwrite check is also changing: its box text gets a second line ("Installing X into Y" or "In Y"), and `Dialogs::byDefault(Dialogs::No)` goes into the buttons. The terminal side has to handle both.

On a terminal a two-line question reads badly. I'll flatten it: take everything after the first newline, simplify it, and put it in front of the first line with ": " between them. The result reads like "Installing X into Y: name already exists. Proceed anyway?". If there is no second line, the text is used unchanged, so a caller still sending one line sees no change. The same text is printed for the --replace=yes and --replace=all paths and for the non-interactive refusal. Those paths gain the context too.

For defaults I'll pass `buttons` into `replaceQuestion` and read it with `defaultOf`. Yes maps to 'y', YesToAll maps to 'a', and anything else maps to 'n'. The overwrite box now asks for No, so behaviour there stays the same while the default becomes explicit. In `confirmation` the prompt itself should show the default, " [Y/n]" or " [y/N]". That way the capital letter tells the truth about what Enter does. The default letter is passed to `ask` to match. I compare against `positive` so that an Ok/Cancel box with Ok as default also counts. I'm assuming `defaultOf` returns 0 or some non-positive value when no default is set, so old callers keep 'n'. That still needs checking in the Dialogs header.

Tests should pin down several things. A two-line replace box prints as one line with the about text first. A one-line box prints unchanged. An empty answer follows byDefault(Yes), byDefault(YesToAll) and no default. A confirmation with a Yes default shows "[Y/n]" and accepts an empty line. The scripted dialogs now record offered buttons and the default separately, which lets tests check that the overwrite check asks with No as default and with the map and folder on its second line.